Opening an existing question file for editing makes the file be read twice, once fully and once for its head. The only purpose of the second read is to find out whether the third line held a comment, was empty, or was missing. The clue texts loaded into the editing grid also come from the reader's display strings, which show "･" where the file has "/", and have to be converted back. The loaded entry should come from a single read of the file. Its clues should appear exactly as the file writes them, so that saving gives back the same file.

Right now Read calls QuestionFile::Read and QuestionFile::ReadHead on the same resolved path and gives up if either returns nothing. It fills comment and commentLine from the head's ThirdLine. For the grid it takes RowClueText and ColumnClueText, which are display strings, and a local fileText lambda swaps kDisplaySeparator back to kFileSeparator. That means two readers have to agree about the same file. It also means the editor's clue text depends on display formatting: a change to how the reader shows clues would quietly change what gets saved.

QuestionData is now going to carry ThirdLine itself, along with RowRuns and ColumnRuns, the parsed numbers for each line. So I can drop ReadHead and read the comment kind directly from question->ThirdLine. The grid clues can be built with QuestionWriter::ClueText from the runs, so the editor gets exactly the text the writer would produce. I prefer this to keeping the separator swap. The runs are what the model and the writer use, so rendering them with the writer's own function keeps load and save symmetric by construction. The runs are indexed from 1 to RowCount and ColumnCount, the same as the display arrays, so only the source of the strings changes.

Edge case: a line stored as "0" parses to a single zero run. The exchange reader strips that one, but here it should come back through ClueText in whatever form the writer uses, probably "0". I still need to check that ClueText renders it that way. Tests should open files whose third line is a comment, an empty line, or absent, and confirm that commentLine and comment round-trip. They should also check that rowClues and columnClues use "/" and match the file's clue lines, including "0" lines and repeated separators, so a file read and then saved again is unchanged.